The printer description that ppd() generates declares no default resolution, so whatever consumes it has to guess one. I want it to state a fixed 300 dpi. Listings printed through it, including small fonts and lines squeezed to a narrower pitch, should then render at a known, consistent resolution.

Today ppd() builds the PPD text by concatenating a fixed header with the name and paper sizes filled in. The header has the nickname, PostScript version, language level, gray colour space, landscape orientation, TrueType rasterizer, manual copies and the PDF filter line. It has no *DefaultResolution keyword, so any filter or rasterizer reading the file probably falls back to its own default. That matters most for the listings, which mix several MS MINCHO and COURIER NEW sizes and can drop to a narrower pitch when a line passes the 80th column. Glyphs that small are where an unknown or low resolution would hurt.

I'll add one *DefaultResolution line of 300dpi to the header, right after *cupsManualCopies. I won't add a full *OpenUI Resolution choice. The device has nothing for a user to pick, and one default is enough to pin it down. Any test that compares the whole generated PPD text will probably need its expected string updated. A test should check that the PPD carries the 300dpi default. It should also print a listing with the varied faces and an over-length line and confirm the job still comes out at the narrower pitch.